The result type that `saveFileData` returns in the recovery engines is called `SaveOutcome`. That name reads as if it describes a whole save job, but it only reports on writing one file's data. Rename it so the name says what it carries, and keep the behaviour exactly the same.

Today the struct `SaveOutcome` holds two fields. `ok` is false when the record is gone and there is nothing valid to write. `written` counts the bytes sent to the output. The abstract `RecoveryEngine::saveFileData` returns it, and so do the FAT and NTFS overrides. Two callers use it to copy `written` back: the save job's `file.save` lambda in `runSave` and the CLI plan lambda in `runRecover`. The name suggests the outcome of a whole save operation, but the comment above it says "Writing one file's data out". So I am renaming it to `FileDataSaved`. That matches the method name and its single-file scope.

This is a straight rename. The fields and defaults stay as they are, and no other type changes. Every spelling has to change together, or the overrides stop matching the virtual and the build breaks. That covers the struct itself, the pure virtual declaration, the `FatEngine` and `NtfsEngine` declarations and definitions, and both callers. I should also search for any other engine or test that still names `SaveOutcome`. No new test is needed. The existing save tests passing after a clean build is the check.